The bare receiver benchmark only measures a receiving thread that takes one datagram per system call, the way the daemon receives today. Before moving the daemon to batched receives, we need the same ceiling measured with batching, so the two can be compared on the same port, buffer and duration. The tool should let the user pick the receive style from the command line (`--mode recvfrom|recvmmsg`), keep the current one-at-a-time behaviour as the default, and print which style ran in its summary line so results from different runs cannot be confused.

Right now main holds a single loop. It calls recvfrom with MSG_DONTWAIT into an 8192-byte buffer. On EAGAIN, EWOULDBLOCK or EINTR it checks the deadline, polls for at most 250 ms, and tries one more recvfrom if the socket became readable. Any other error is reported with perror and ends the loop. To keep a flood from paying for clock reads, it reads the clock only every 1024 iterations and when a receive finds nothing. At the end it prints datagrams, bytes, elapsed seconds and the effective rcvbuf. All of that describes a per-datagram receiver, and it gives no way to see how much batching could raise the ceiling.

I'll move the existing loop into its own function, unchanged in behaviour, and add a second loop beside it built on recvmmsg. The transient-errno test and the bounded poll become small shared helpers, and the 250 ms becomes a named constant, so the two modes wait in the same way. main only parses the new flag and dispatches. An unknown mode value falls into Usage, like any other bad argument. Leaving out the flag selects recvfrom, so existing invocations measure exactly what they measured before.

For the batched loop I use MSG_DONTWAIT with a null timeout and fall back to the same poll when a call returns nothing. recvmmsg has its own timeout argument, and passing one looks like the obvious choice. But the kernel checks that timeout only after a datagram arrives, so on an idle socket it could block past the deadline and past a stop signal. The batch size is 64 messages. Each slot is 8192 + 1 bytes, with 8192 handed to the kernel, so datagram sizes match the recvfrom mode. The spare byte is probably room the daemon will want, such as a terminator. The clock check drops to every 128 calls, since each call can carry many datagrams and checking every 1024 calls could let a run overshoot noticeably.

Two details need care. The kernel writes back a shortened msg_namelen for each message it fills. If I set the lengths once, a later call could get an address cut short, so I reset every msg_namelen before each call. The iovec and name pointers can be wired once, because the kernel does not change them. Bytes are summed from msg_len over the n messages returned, which counts what was actually copied, the same as the recvfrom return value. After a poll, the batched loop simply goes round again instead of making an inline second call. That keeps a single receive site, and it keeps the deadline and stop-flag checks on every path.

The summary line gains a trailing mode field and the usage text lists the new option. Any script that parses the summary line still needs a look. The new field is appended at the end, so parsers that match on key=value pairs should be unaffected, but positional parsers may not be.

A test should pin down several things. In both modes, a known number of datagrams sent to the port are counted exactly, with the byte total matching. A bad --mode value exits through Usage with status 2. With no traffic, either mode stops within roughly one poll interval after --seconds, and also stops on SIGTERM. The printed mode matches the one requested, and recvfrom is reported when the flag is absent. Sending a burst larger than 64 datagrams would confirm that the batched loop drains several full batches without losing or double-counting any.